The command-line tool covers the Weibull analyses, median ranks, OC curves and LTFR, but none of the distribution demonstrations: exponential, Weibull, Gumbel largest and smallest value, normal and lognormal. Their summaries should be reachable from the command line like the other tools.

Today allCommands() builds a static array of seven reference_wrapper<const Command> entries, from kWeibullCommand through kLtfrCommand, and copies them into a static vector that it returns as a span. The six distribution summaries are therefore not registered, so nothing dispatching through this list can run them. The header now declares kDistExponentialCommand, kDistWeibullCommand, kDistGumbelMaxCommand, kDistGumbelMinCommand, kDistNormalCommand and kDistLognormalCommand. I append them after kLtfrCommand and raise the array size from 7 to 13. Keeping one central table is better than a second lookup path, because whatever consumes the list probably relies on it for both dispatch and help text.

The demo columns gain a key such as "eta" or "sigma", probably so the command line can name parameters outside the windows; the Command definitions that read those keys still need writing and checking. A test should assert that all thirteen names resolve and that no two collide.